After printing to PDF, the program reads the file back and deletes it unless it passes its own idea of a "whole" PDF. That guess can delete a file the user asked for and could open. We want the output left exactly where the writer put it, never silently removed.

Today `KeepIfWhole` opens the file, reads all of it, and passes the bytes to `IsWholePdf`. That function wants the file, once trimmed, to end in "%%EOF". It takes the line after the last "startxref" as an offset, and that offset must be non-negative, fall before the mark, and point at the bytes "xref". If any step fails, the file is removed. The test is narrow. A valid PDF whose cross-reference data is a stream object starts with an object header at that offset, not "xref", so it would be deleted. A PDF whose offset line is laid out differently would be deleted too. A heuristic that destroys the user's output on a false negative does more harm than the truncated file it is meant to catch. So I am dropping the check, and its helper, instead of widening the parsing rules.

With both gone, nothing in this file uses `QFile`, so its include goes. The declaration and its comment leave the header. Every caller of `KeepIfWhole` still needs a look so it stops calling it, and any test built around accepting or deleting files should be removed. A test should pin down that a PDF written through the printer path still exists afterwards.